The discovery client thread keeps two sockets and alternates searches between them, reading the current search's socket first. It also asks the system for a bigger receive buffer on each. Since both sockets are read all through the pause between searches anyway, this is more machinery than the client seems to need. I want the client to search and listen on a single non-blocking socket. Servers should still be listed once each, confirmations should still work, and the stop request should still be seen promptly. A confirmation asked for mid-pause should also not have to wait for the pause to end.

Right now `sockets[2]` are created together, each with broadcast, non-blocking and a requested `ReceiveBufferBytes` buffer. If only one can be made, it stays in slot 0 and the searches share it. `sendRequests` takes the socket to send from. `receiveUntil(end, current)` reads both sockets, the current search's first, with `receiveFrom(from, budget)` limited to `DatagramsPerTurn` datagrams before the other socket and the stop flag get a turn. `hasSocket` and `execute` check `sockets[0]`.

I am collapsing this to one `socket`. The header comment will now say the socket is read throughout the pause, so answers are taken as they come and a flood is read away instead of filling the system's buffer. `createSocket` makes the socket and sets broadcast and non-blocking, and I drop the receive-buffer request. `sendRequests` loses its socket parameter. `receiveFrom` becomes `receiveSome(budget)`. `receiveUntil` takes only the end time and also returns when a confirmation is asked for, so the direct request to the confirmed address goes out without waiting out the pause. `DatagramsPerTurn` stays at 512 but now only bounds how long we read before looking at the stop flag and the clock again. `DiscoveryWaitMs` stays at 50 ms. The destructor closes the one socket.

Edge cases: if socket creation fails, `hasSocket` is false and `execute` returns at once, as before. The confirmation-asked early return must not skip the confirmed address's answers or starve the stop check. The flood test needs a careful look. Its new case, where a rogue floods the first search's port without end, is described as passing because "the next search asks from the other socket". With a single socket there is no other socket, so that comment, and whether the case can hold, must be reconciled with this design before I rely on it. Tests should pin down that the host is still listed under the existing floods, that the rogue's rows stay within their share, and that stop is seen promptly.